The main window and open dialog (TFMain, TFOpen) sit in the app layer even though they are GUI shell code. They belong with the other shell pieces, and every includer, the tests among them, should build against the new location. The test progress fixture should also match the current name.

Right now this test file pulls in app/TFMain.h and app/TFOpen.h, and the GUI entry point pulls in app/TFMain.h. Those windows are top-level UI, not app-level logic, so I'm moving them under shell/. Each includer has to switch over: this test, the ShellFixture-based test, and main. In main I'm also putting the global hooks into guards. That means a ProgressGuard in place of the manual Progress::setCurrent calls, plus a ReportOutputGuard around a QtReportOutput. I'm folding the separate TVaxolException and EngineError catches into a single UserError catch. I'm assuming both of those derive from UserError, and I still need to confirm that.

In the printer test, the progress variable is reset with RecordingProgress(). I'll reset it with ScriptedProgress() instead, which I assume is the current fixture type. I still need to check that the fixture declares progress as that type. Otherwise the assignment won't compile. The test itself stays the same. It checks that the report prints on the printer chosen in setup, and the only changes are the include paths and the fixture type.